On GTK, a content page whose view is drawn without the engine's compositing does not fade correctly when content opacity is set. The engine fills the transparent background black and does not apply the page's opacity to its own background. Content opacity should look right on these views, as it already does on composited ones.

Today apply_content_opacity clamps the value and writes it into the page's documentElement style as an important opacity. It also makes the view's background transparent. That only works where the engine composites. When the hardware acceleration policy is NEVER, the engine ignores page opacity for its own background and paints a transparent background black. So for content views drawn plain, GTK should draw the whole view at that opacity through gtk_widget_set_opacity. The page is then held at 1, so the two opacities never multiply, and the page's own opacity stays overridden. For the background, I paint the window's style background colour with alpha forced to 1. The content view is the lowest child of an opaque window, so this looks the same as transparency. Local pages keep the old path.

To do this, the WebView interface gets set_view_opacity. It answers the opacity the page should still receive: 1 when the view draws it, the given value otherwise. The fake view needs a switch to act like a non-compositing backend, plus a failure hook. Tests should check three things. The drawing view gets the clamped value. The script carries opacity 1. A set_view_opacity failure comes back from apply_content_opacity.